In the price explorer window, the detail panel's tab pages are laid over the tab strip rather than inside it. When the window is resized while an article is selected and a page is showing, the strip moves to its new place under the list, but the shown page stays where it was. It then sits on top of the list's rows and hides them. The shown page should always keep to the strip's client area after a resize or re-layout, so the list stays readable. This should hold both for a producer node and for a price-list node.

Today, when an article is selected, `fgList_SelectionChanged` makes `TabStrip1` visible and calls `ShowSelectedTabPage`, which puts the selected `PDettagli` page over the strip's client rectangle. `UpdateLayout` moves the strip under `fgList` and shows it again. It never places the page a second time. The pages are not children of the strip, so nothing carries them along. After a resize, the page keeps its old box. In a bigger window the list grows down over where the page was, and the page covers rows.

The fix is to place the page again whenever the strip may have moved. I'll add a small helper that calls `ShowSelectedTabPage` only when the strip isn't hidden, and call it at the end of the detail branch of `UpdateLayout`. I'll also call it in `fgList_SelectionChanged` when the selection has no articles, because that path can leave the strip showing without placing its page. Making the pages children of the strip would be the deeper fix. That would change how every existing placement and test computes coordinates, and reusing `ShowSelectedTabPage` keeps the rule about which page is shown and which is hidden in one place. The hidden check matters: the plain-list branch hides the panel, and I must not bring a page back there.

A new test should start at 1000 by 600 and select each of two nodes, "Uno" and a "Listino …" node. For each it should select an article and switch to tab 2, then resize to 1200 by 800. The checks: the strip still shows, its top equals the list's bottom, `PDettagli[1]` matches the strip's client box and shows, and `PDettagli[0]` is hidden.

One existing test narrows `PDettagli[0]` directly with `SetWidth` to 7000 and then calls `UpdateLayout`. Now the page is placed again on every layout, so that width would be overwritten. That test should narrow the window instead. At 760 pixels the page comes to about 7100 twips. It should assert the width is under 7575 before checking the 5040 picture position, then resize back to 1000 by 600 so the rest of the test starts as before.